The letter-case index in PosixFileSystem holds only the names read by the last enumeration. Names this object writes afterwards are missing, so a later lookup in the same switching sequence can miss them and the step fails. The index should also cover names the object itself writes, while still being dropped when someone else changes the folder.

Today the class comment says every enumeration reads its folder afresh. The names read are kept as an index by lower-cased name, and the index answers lookups until the next enumeration or until the folder changes behind the object's back. The weak point is our own writes. After a rename or copy, the new name is not in the index, and if the folder-change check treats our own write as a foreign change, the index is dropped. Either way, a lookup for that name misses and the step fails. I would rather keep the index current than enumerate again after every write. I will add each name this object writes to the index. I will then invalidate only when the folder's time shows a change by someone else. That needs a look at how the code tells our own write apart from someone else's when the time moves.

The safety argument also changes wording. The kernel still refuses to replace a rename or copy target, a missed name still fails the step, and every name the index offers is checked on disk, so a stale entry cannot mislead. Every switching sequence begins with an enumeration, so an index never outlives its sequence. I will update the comment to say all of this. Tests should pin down three things: a name written and then looked up by a different case is found, a foreign change to the folder drops the index, and a stale entry fails the on-disk check rather than being trusted.